In real-time clock mode nothing tells a bus device that time has passed. A board that streams on its own pixel clock therefore only catches up when the driver happens to touch its registers, and its FIFO never fills or overruns the way real hardware would. We want devices on the bus to be told regularly that time moved while real time runs and one of them needs it. That notification can now come from a thread other than the test's. So removing a device from the bus must guarantee that no notification reaches it afterwards and that it can be destroyed safely.

Right now NotifyTimeMoved copies the devices behind the port ranges into a SmallList under bus.lock. It drops the lock and then calls TimeMoved on each one. That was fine because the only callers were AdvanceTime and RunNextTimer on the test's thread, which is the same thread that removes devices. The old comment says exactly that. Once a ticker thread in the clock code calls NotifyTimeMoved every tick period, the gap becomes a real race. A device copied into the list can be taken off the bus by BusRemoveDevice and destroyed while the ticker still calls TimeMoved on it.

Holding bus.lock across the TimeMoved calls is not an option. TimeMoved takes the device's own lock, and register accesses take bus.lock in the other order, so it could deadlock. It would also block every port access while the devices catch up. Instead I add a second mutex, notifying, which NotifyTimeMoved holds for the whole of its work: taking the device list and telling each device. BusRemoveDevice erases the ranges under bus.lock, releases that lock, and then briefly takes notifying as a barrier. A notification that copied the device before it left the map has finished by then, and any later one cannot see the device. The mappings assertion stays inside the locked block, so it still reads the map under bus.lock. The consequence is that BusRemoveDevice must never be called from TimeMoved, because it would wait on itself. The header has to say so. BridgedBoard::Detach also changes order: it leaves the bus first, then drops its tick request, and resets the line last, so a tick that arrived earlier can still raise it.

To make this testable I add a pause point, "NotifyTimeMoved", after the list is taken and before any device is told. A test should park a tick there, call BusRemoveDevice on another thread, and check that it blocks until the tick is released. It should also check that no TimeMoved call reaches the device after removal returns.